Building the live result column descriptors for a query does avoidable allocation and copying. The vector grows one element at a time, and the truncated origin and source-table strings are copied into each descriptor even though they are never used again. Column building should avoid this churn, because it runs every time a live query result is opened.

BuildLiveResultFieldDefs starts with an empty vector of TFieldDesc and appends up to kMaxResultColumns entries. Each append can reallocate and move all the descriptors built so far, and TFieldDesc is a sizeable struct carrying several strings. For fields that come from a source table, it builds a local origin string ("table.name", cut to kMaxFieldOriginLength) and a source string (the database name for a server session, the path otherwise, cut to kMaxFieldSourceTableLength). It then copy-assigns both into the descriptor. Those locals are dead after the assignment, so the copies are pure waste.

I will reserve min(result_fields.size(), kMaxResultColumns) up front. That matches the loop's early break, so we never over-reserve for very wide queries. I will also move the two locals into the descriptor instead of copying them. The column contents, the truncation limits and the numbering logic stay the same. A test should check that a query with more result fields than kMaxResultColumns still yields exactly that many columns. It should also check that origin and source_table are unchanged, truncation included.